Text fields can take pasted control characters such as NUL or ESC, and some databases cannot store them. The desk should refuse such a text with a message that names the field and the character, on SQLite and PostgreSQL alike. Tab and line breaks stay allowed. A new password should also refuse any control character, since it could not be typed at login.

Right now the value helpers in this file map texts to NULL or to the empty string, and read stored telephone numbers as digits. Nothing looks at which characters a text holds, so a NUL or an escape sequence goes straight into the bound statement. What happens then depends on the backend: PostgreSQL probably rejects a NUL with its own error, and SQLite probably keeps it silently. I want one check that runs before binding. refusedCharacterAt returns the position of the first Other_Control character other than tab, carriage return and line feed, because addresses legitimately carry line breaks and tabs. controlCharacterAt is stricter and flags every control character, for passwords, where even a tab cannot be typed at login. characterCode formats the character as "U+001B" so the message can name it. I return a position rather than a bool so the caller can quote the exact character.

Callers still have to use these. UserAccounts::newPasswordProblem gets the strict check, and the gate-pass issue path needs the field-naming message. A test should cover three cases: NUL in a first name is refused, ESC in a company is refused, and the message starts with "The text for <column> holds a control character" with no row stored. An address containing CR, LF and a tab is stored unchanged.